The player can only be prepared with an `IPlayerDocument`, so the engine's wavefile documents cannot be played directly. Callers would have to build and keep alive an adapter themselves. Playback failures are also only reported if the owner has wired up an error callback, so they can go unseen. Engine documents should play straight through the player, and playback errors should always reach the user's error display.

Today `TPlayer::Prepare` takes an `IPlayerDocument&` and keeps only a raw pointer to it. An engine `Twavefile` has to be wrapped by the caller, and the caller must keep that wrapper alive for as long as the player uses it. I will add a `Prepare` overload for `Twavefile` that builds a `TWavefileDocument` and stores it in a `unique_ptr` owned by the player. One ordering detail matters. The old owned document must not be destroyed before the inner `Prepare` has stopped the playback that still points at it. So I move it into a local first and let it die when the overload returns. A test should play a `Twavefile` and check three things: that its `playevent` stays unset while playing and is set at the end, that the captured range is right, and that clearing `ready` makes the next notification stop playback.

Errors raised inside `OnBufferNotify` currently go to `OnPlayError`, and nothing happens if that is unset. I will drop that callback and its type, and call `UserInterface::ShowError` instead, so failures cannot be lost silently. The destructor no longer needs to clear the callback. The class comment needs the same update. The test helper `PlayerRecord` becomes a `TErrorDisplay` that registers itself with `SetErrorDisplay` for its own lifetime, so existing tests keep collecting `Errors`.